This test suite reaches straight into the engine's internals. It reads and writes the song collection, the control input, the remote controls, the settings and the preferences as public fields. It also uses the main window's menus as public members with terse names like mnuSetControlInput, frmSong and btnPlay. The engine and window are being reworked so that their state can only be changed through deliberate entry points, and their widgets get descriptive names. The remote-control window tests must follow that rework and keep checking the same behaviour: choosing an input, pedal dispatch, follow-clock, modal blocking and learning.

Right now these tests treat Engine as a bag of public members. They call app.controlInput.Refresh() and Choose(1) and app.remoteControls.Assign(...). They read app.songs.Current()->Title, app.settings.Repeat and app.preferences.followKeyboardClock. On the window side they poke w.mnuSetControlInput, w.mnuSet, w.mnuSetFollowClock, w.frmSong, w.Strip->btnPlay and btnTitle, and the dialog's btnLearn and btnClear. Once Engine stops exposing those fields, and the window stops holding its menus as named members, none of this compiles. So I have to move the whole file onto the new surface without weakening any assertion.

For reads, Engine now offers accessor calls: songs(), settings(), preferences() and remoteControls(). Each assertion just gains parentheses. For changes, the control input is driven by RefreshControlInputs() and ChooseControlInput(n). Assignments to the remote controls go through UseRemote, which hands a lambda the RemoteControls and the ControlInput together. I prefer that over adding an Assign pass-through on Engine. The learning dialog needs both objects at once anyway, and a single lending point keeps the mutation path in one place.

RemoteLearnDialog still takes references to RemoteControls and ControlInput. The window gets them by having the engine lend them when it opens the dialog. The tests construct the dialog themselves, so I write a small Lent helper that calls UseRemote and captures the two addresses. This relies on those objects outliving the callback. They are probably owned by the engine for its whole lifetime, which the test's window outlives, but I should confirm that before trusting the pointers.

The menus are a different question. I could re-expose them as renamed public members, but that just repeats the problem. Instead the window's menus and actions get object names like controlInputMenu, settingsMenu and followClockAction. A shared test header, window_menus.h, finds them by name with test::Menu and test::Action. The other window tests use the same header, including test::Choices for port, channel, fingering and text-size menus, so I include it here as well. Widgets the tests still reach directly get clearer names: songWindow, playButton, titleButton, learnButton and clearButton.

Some details need care. In the pedal test, the controlOf table maps each remote action to the window control that should gate it. Reformatting it with the new names must keep the same order and entries, and the static_assert against kRemoteActions.size() still guards the length. Actions with no control fall back to the settings menu's menuAction, now looked up by name. In the control-input test, the menu is rebuilt on aboutToShow. I look it up again after each emit instead of caching a pointer, so a stale menu object can't hide a bug. The dispatch test's menu recorder disappears in favour of reading the input's captions from the engine, but that lives in another file.

What the tests must keep pinning down stays the same. The captions list the input that is open and check it, and switching to None closes the input. RemoteActionEnabled matches the window's enabled state mid-song, and the pedal stops playback. Follow-clock makes the keyboard's Start play while showing the waiting caption. A press during a modal dialog changes no song. Learn is disabled without an open input. Keyboard learning and Delete work, a known control reports its action instead of toggling Repeat, and closing the dialog stops learning so the press reaches the program once.